Opening a MODFLOW-2005 model copies every grid array (DELR, DELC, IBOUND, TOP, BOT, POROSITY, LAYCON) and the input file list from the freshly read model into the model state. The read result is thrown away right after, so large grids briefly sit in memory twice and take longer to open. The open should hand those arrays over instead of duplicating them.

Right now CopyMf2005Model takes a const Mf2005Model&, so every assignment into ModelState is a deep copy. OpenMf2005Model fills a local `read` and never touches it after the copy call, so those copies are wasted. I'll take the model by value and std::move the arrays out. The open path then passes std::move(read), so the arrays that are moved out are not copied. Other callers that pass an lvalue still compile and just pay one copy.

Order matters once things are moved. IBOUND0 must still be a copy, so I assign it from model.IBOUND before moving IBOUND into state. Mf2005Family is built from the whole model, and it probably reads inputFiles, so I move InputFiles only after make_shared. I still need to check that the family does not rely on the grid arrays, since they are empty by then. HNOFLO, HDRY, the paths and stressPeriods stay plain copies. A test should open a model and check that IBOUND and IBOUND0 match, that the grid arrays arrived intact, and that the family still sees the input files.